Windows and services can only read and write keys in the COMMON section of the settings file. Some features need to keep values in other sections, such as "Files", and today they have no way to get at them through the window context or the main service. Windows should be able to read and store a value under any named section. The test fakes should record such values so tests can check them.

Right now WindowContext and MainService give access only to COMMON, through setting and setSetting. MainLogic passes those to settings_.setCommon, which is COMMON-only, but settings_ also has value(section, key) and setValue. I'll add a section-aware read/write pair to both interfaces, with defaults that return an empty string and ignore writes. I'm not making them pure virtual, so existing implementers keep compiling. ChildWindowContext forwards the pair to mainService(). ServiceContext forwards it when main() is non-null and otherwise returns an empty string, which matches how its COMMON accessors treat a missing main service. MainLogic maps the pair straight onto settings_.

The fakes in the test helpers need overrides too. Otherwise the defaults would quietly drop writes and tests could not see them. I'll keep these values in a separate sectionSettings map, keyed by section + "/" + key, away from the COMMON map. A missing entry reads as "". That means a key written to another section can never be confused with the same key in COMMON. Tests should pin down three things: a write to one section reads back only from that section, a key that was never set gives "", and COMMON values stay separate.